Several sound effects play back wrong. A scream or a bite still sounds at full strength right to its end instead of dying away. A landed blow and a falling zombie end bright instead of on a low thud that drops as the zombie dies. Firing repeatedly can play the same gunshot recording twice in a row, which sounds mechanical. A single shot in the running game can also keep sounding long after the shot is over. Each effect should have its intended shape: screams fade, thuds stay deep to the end, back-to-back shots vary, and a shot is heard once.

The per-cue shape test already checks each variant's length, that it starts and ends at rest with a quiet tail, its overall brightness, and that variants differ. None of that says anything about how a sound changes over time. A scream can hold full level until its final few samples and still pass, and a thud can finish with a bright ring as long as its average stays low. The mixer is only ever tested on one cue at a time, so nothing checks which variant it picks on repeated plays. The recorded end-to-end test only looks at peak, balance and onset delay, so a shot that keeps sounding goes unnoticed. The synthesis and the mixer's variant choice will probably need changes in other files. This file has to pin down the behaviour they should produce.

I'll extend the Shape row with two optional bounds, fading and endHz, as default member initializers set to 0, where 0 means no bound. Rows that don't care stay as they are, and the checks run in the same loop over variants instead of a new test function per cue. Fading is the RMS of the last tenth divided by the RMS of the middle half, from n/4 to 3n/4. I compute it with a small lambda over std::inner_product, which needs <numeric>. Scream and SurvivorBitten get a bound of 0.3. endHz reuses the existing brightness on the last third of the samples. BlowLands is held to 80 Hz there and ZombieFalls to 60 Hz. I'll rename those rows so the shape they promise shows in their names.

One edge case: the last third of a fading thud is quiet, so brightness there measures a small signal. That is fine as long as it stays well above silence, and the existing at-rest checks deal with the final samples anyway. The windows use integer division of n, so short cues like the click aren't affected, since they carry no bound.

For variant choice I'd rather not ask the mixer which variant it picked, since that would need a hook just for tests. Instead, noVariantTwiceRunning plays Gunshot centred 24 times and pulls half a second after each play. It matches the first 2000 left-channel samples, within 1, against every variant scaled by M_SQRT1_2 for the centre pan. It then asserts that some variant matched and that it differs from the previous one. This assumes the gunshot variants already differ within their first 2000 samples, which the existing whole-vector inequality check doesn't guarantee. If two turn out alike there, the match becomes ambiguous and I'll need to look again.

In the recorded game test I'll track tail, the loudest absolute sample in either channel over the last 12000 frames of the recording. The comment calls that the last quarter second, well after a shot's 0.42 s. Only for the "shot" row do I require tail < 300, the same level the onset detection treats as audible. Screams and other rows keep their current checks. The tail also goes into the logged "heard" message so that a failure shows it.

Together these checks pin down fading endings on the two cries, low endings on the two thuds, no immediate variant repeat across 24 gunshots, and a single audible shot in the live game. The rest stays loose so that the sound design can still be tuned.